The SPS format-file tests, like several neighbouring suites, have grown past what their behaviours need. Many checks restate one another: table rows that differ only in small details, equality asserts next to describe comparisons that already settle the same thing, pins on exact file names and serialized element lines, and a whole case that mostly exercises layout origins rather than format files. The result is slower, noisier and more brittle under harmless changes. Trim the suite to one clear check per behaviour while still covering defaults, the auxiliary directory, attribute parsing, refused files and round-trip writing.

Today the format-file suite loads defaults for each kind and, besides comparing the described layout and readPointId, also asserts the user default's file name. That file name is "<letter>PS Default Format.fmt", built from SpsKinds::recordLetter. The auxiliary-directory case checks that AuxiliaryFormat appears under WorkingRoot::path() and not next to the data file. It then deletes the whole working root and loads again to show nothing gets created. The attribute table has rows for several attribute forms, and the round-trip case compares the described layout, then also asserts read == layout and the exact fifth line of the written file. On top of that, a separate case builds SpsLayoutInForce and checks where four fields and the start came from.

Much of this is doubled. The describe comparison already covers what read == layout adds for the fields the test sets, probably all of them. The file-name assert ties the test to naming rather than to loading behaviour. The refused-document case checks the user default and then repeats the same refusal path for the file's own .fmt. The origin case is about SpsLayoutInForce, not SpsFormatFile. That is the only reason this file includes SpsLayoutInForce.h, so the include can go with it. Before dropping the case I still need to check whether origin precedence is covered somewhere that owns that class. If it isn't, the case should move there rather than vanish.

I am removing specific checks rather than rewriting the cases, because the remaining structure is sound. Each case keeps its name and its main assertions, so failures still point at the same behaviour. Some choices need care. The no-working-root branch calls removeRecursively on the shared working root in the middle of a test, which is fragile and overlaps with the first half of that case. The check on the Point ID line pins exact attribute order and indentation for one element. The first three header lines already show the writer's shape, including ReadPointId="false" and FirstLine="7".

Among the attribute rows I keep "older form: loaded", "three by position", "two attributes: ignored" and "unknown name: ignored", since each shows a distinct rule. I drop the Point ID flag row, the four-by-position row and the non-"true" Load row. The last one is the weakest cut, because it was the row showing that only "true" turns loading on. Before settling I want to look for another place where a field ends up unloaded, or accept the gap knowingly.

The same sweep runs through other suites: redundant data rows in the project-description and main-window tests, the Ctrl+O and console-quit cases, the ruler check in the SPS analyzer, and one column-edit step there. The main-window test's headers thin out to match, and its renamed case should reflect that it now covers drop and the recent list only. I will rebuild to make sure no helper, such as userDefault or the field and pointDocument builders, is left unused in a way that warns.

The remaining tests should still pin the built-in defaults per kind and that readPointId stays on. AuxiliaryFormat must be made under the working root and never beside the data file. Older and positional attribute forms must load, while incomplete or misnamed ones are ignored. A foreign root element must mark the user default as Refused and leave the layout at the defaults. A written file must read back to the same described layout, with its description and its header lines.